The DGI document-type tests define a small helper for reading a combo box's entries under the very generic name `items`. New test sources for the listing screens (issued documents, commissions, operations) are joining the same test build. They bring their own helpers and headers, and a file-level helper with such a common name is likely to clash or become ambiguous with them. The document-type tests should keep building and checking exactly what they check today alongside the new listing tests. No test expectation or production behaviour should change.

The document-type test file has a free helper, `items(const QComboBox &)`. It walks the combo from index 0 to `count()` and collects each entry into a `QStringList`. Both `OldTableIsUpgradedWithoutStrayRows` and `CombosAndListViews` compare its result against expected lists, sometimes through `ordenados`. Those expectations cover the filtered `Cargo_combo_Documentos` results, `Cargo_combo_porTipoDoc`, and the credit note, debit note and receipt variants. The helper itself is fine. Its name is the problem.

The new listing tests join the same test target, include headers such as "documentoslistados.h", "common/combos.h" and "entry/tlistviewex.h", and probably define their own combo-reading helpers. An unqualified `items` at file scope is one of the likeliest names to collide with one of those. It could be another file-level helper if sources are merged into one translation unit, or a declaration that arrives through a shared header. Either way I would get a redefinition or an ambiguous call. I still need to check whether the helper sits in an anonymous namespace and how the test target is assembled. Even if it does, a shared header that brings in an `items` would make the calls ambiguous, so relying on internal linkage alone is fragile.

I could wrap the file in a dedicated namespace, as the operations test does with `prueba_operaciones`. That would move the fixture, the `TEST_P` bodies and the suite instantiation too, and it touches far more than the one symbol at risk. I could also move a single shared combo-reading helper into a common test header. That couples this file to the listing tests' support code for a four-line function. The smallest, clearest fix is a name that says what it is for: `items_tipos_doc_dgi`. Every call site is in this file, so the rename stays local.

The edge cases are about completeness rather than logic. Every call has to be renamed, including the `ordenados(...)` wrappers and the multi-line `QStringList` comparison in the `Cargo_combo_porTipoDoc` check. A missed call would either fail to compile or, worse, quietly bind to some other `items` that comes into scope. The body stays identical. It keeps iterating with `c.count()` and `itemText`, so the empty-combo case and the `currentIndex` checks such as `-1` after a refill are unaffected. The continuation line of that long comparison may need re-indenting to line up under the new, longer name.

Nothing else in this file needs to change. `kTabla`, `filas` and the fixture stay as they are. I will also check that the new listing test files do not themselves use a bare `items` that now becomes the only candidate and changes meaning. Their helpers are named after what they read (`filas_de`, `numero`), which is a good sign, but a build of the whole target will confirm it.

For testing, the existing assertions are the pin. The upgrade test must still see only "Factura" in the filtered combo. `CombosAndListViews` must still see the same ordered lists, 21 entries from the unfiltered fills, and the single-item auto-selection for "Nota de Credito". What really needs verifying is that the whole test target compiles and links with the new listing tests present, and that the DGI suite passes unchanged on both engines.